The view's image commands and its keyboard and wheel handling do not work yet. Mirror, flip, rotate right or left and negative do nothing to the displayed image. In a grid showing consecutive images of one series, they are not repeated in the other panes. Keypad plus and minus do not zoom. Up, Down and the wheel do not page through frames, images and series, and F11 does nothing. Shapes drawn on a turned or mirrored view also stop covering the same image pixels when the image is shown in another orientation. All of this should behave as users of the viewer expect.

Right now CVantrelView handles pointer input, painting and cine playback. It has no path from an image command to the displayed bitmap and the view's orientation. It has no key or wheel handler at all, so in the Qt widget these events go to the default handling and the view neither pages nor zooms. I plan to declare this surface in the header and to split the bodies into two new source files. CVantrelViewImageOps.cpp gets the commands, their repetition and the shape orientation. CVantrelViewPaging.cpp gets keys and the wheel. This keeps the existing mouse file from growing further.

For the commands I separate two jobs. ApplyImageOperation only transforms the displayed bitmap according to g_nLastImageCommand, and after a turn it makes the next paint fill the pane black first. TakeImageCommand is the entry point. It composes the orientation or toggles the inversion, brings the bitmap along, recomputes the extent from bitmap and zoom, and refits and recentres after a turn, but only when the user has not zoomed or panned. Keeping the bitmap step separate lets the repetition functions reuse it.

Those functions are RotateRightImagesInOtherViewPort, FlipImagesInOtherViewPort, FlipVImagesInOtherViewPort and InvertImagesInOtherViewPort. Despite its name, the rotate one has to follow g_nLastImageCommand so that a left turn is repeated as a left turn. PanesForRepetition centralises the rule for which panes take part. None do in series layout or before the first layout. Otherwise every other pane takes part unless it has no image or its cine is running, since touching a running loop's frames would fight the timer.

Shapes are the subtle part. A shape stores points in the coordinates of the view that drew it. Once another pane shows the same image turned differently, those points land on the wrong pixels. The fix is to keep saved copies of each shape's points in the unturned image and to re-derive the live points through OrientShape before every use: drawing, hit tests, and storing new saved copies. The mouse code therefore has to call OrientShape in EraseShapeAt before HitTest. It also needs StoreShapeOriginalPoints when a Cobb angle starts, and OrientShape before its second line is set, because another view may have drawn it last. The tests that push shapes directly now have to call StoreOriginalPoints themselves, or the shapes would re-derive from empty copies. DeleteAllShapeControls and InvalidateAllViewPorts round this out. Both repaint only the panes and leave the calling view to its caller.

For input I override keyPressEvent, wheelEvent and event. The last is for the panels that a press or move in the view closes. OnKeyDown and OnMouseWheel act on the selected view. Wheel units accumulate in m_nWheelDelta so that high-resolution wheels only step once a full notch has built up. Series_MultiView_Up_Down wraps into the next or previous series, and going back lands on the last frame. Image_MultiView_Up_Down pages a grid of one series a page at a time, and partial pages are blanked through BlankPagedPane. RefreshAfterPaging compares the bitmap size from before paging so that it refits only when the size changed. Zoom out stops at 150 pixels wide and stays stuck there until a zoom in. F11 goes to OnFullScreenKey, which is an empty hook here.

Tests should pin several things. A shape drawn on a mirrored or turned view must hit the same pixels on an unturned one. The eraser must still remove only the first hit. A repeated command must skip cine panes and series layout. Zoom out must respect the 150-pixel floor. Wheel deltas must be accumulated before they step, and paging back into a series must land on its last frame.